The fuzzing harness has targets that read single lobby WebSocket messages, but none that drives whole sequences of frames through the lobby's player and control sessions. Add such a target so stateful session bugs are found, and so every reply is checked to be a message its peer can read.

This header declares the fuzz entry points. Each takes a byte buffer and a size and returns an int, and each is listed by name in kTargets. LobbyMessages decodes one WebSocket message as the lobby, a hall or a table server reads it. That covers parsing only. It never reaches session state. A player session (CPlayerSession) checks sign-in, enters and leaves rooms, and seats or watches. Those paths hold state across frames. Only a target that feeds many frames into one session can reach them.

I will declare a new LobbySession function next to LobbyMessages and register it under "lobby_session" in kTargets, which is how the runner probably finds targets by name. The body goes in a separate source file. It probably splits the input into lines, treats each line as a frame to a player or control session, and checks that every frame the session sends back decodes as a message its peer reads. That decode check is what a test should pin down. Enter, Leave, Sit and Watch frames sent before sign-in should still get a readable NotSignedIn error reply.